When a connection drops in the middle of a download, a partial file is left in the target folder under the real file's name, and a later step could take it for a complete one. A failed download should leave nothing behind, neither under the file's name nor anywhere else.

Right now the scripted-server test states this behaviour outright. After the dropped connection, the target holds "t/big.bin" next to "up/big.bin", and the test checks that the downloaded copy is smaller than the source. ClientFileOperation also makes the file's folder with mkpath on the line before the transfer starts. So even a download that never gets going leaves behind a folder, and one that fails partway leaves a truncated file. The transfer side is changing so that the local target is written aside and only takes its final name once it is complete. The folder is made only once the remote file is open, and the engine reports each failure that is not fatal.

The expectation has to change with it. After the drop, the only file under the local dir should be "up/big.bin". There is no "t/big.bin" any more, so the size comparison goes. Because filesUnder lists everything, this one check also catches any temporary file that is left over. "later" must still not exist, which pins down that the script stops at the error as it does now.